The test helpers that build synthetic dashcam recordings name their `mediagen::RecordingSpec` value `spec`. That name is vague next to other specs such as the NMEA log. The helpers should name it after the recording it describes, so all the media-building test code reads the same way.

Today `pairMember` builds a `mediagen::RecordingSpec` called `spec`. It sets `seconds` and `rear`, writes the file with `mediagen::writeRecording`, and appends an `AMediaFile` with the start time. `writePair` in the clip command tests uses the same name alongside a `mediagen::NmeaSpec log`. A new overlay test there builds recordings in a loop, and there `recording` describes the object better than `spec`. I am renaming this local to `recording` in every helper so the naming matches across these tests. The alternative is to keep `spec` and rename only in the new test, but that leaves two styles for the same construct.

This is a rename only. The fields that are set, the file path and the return logic stay as they are. I need to catch every use, including the argument passed to `writeRecording`. I also need to check that no parameter or other local in `pairMember` is already called `recording`, or the rename would shadow or clash with it. No new test is needed, because existing tests that use these helpers should behave exactly as before.